The options dialog has no place to say which headlines I care about most. I want to enter a watch expression (words the search can evaluate) and pick a sound, so that new matching headlines stand out and can raise a desktop notification that opens the headline. These settings should load, count as unsaved changes, and apply with OK/Apply like every other option. An expression the search cannot evaluate must not be saved silently: the dialog should report it, stay open, and put the cursor back in the expression box.

FormOption builds its tabs from a fixed table of page widgets and accessibility keys: general, view, words, net, feeds and info. Form_Load copies SettingsState into the controls. Changed() compares the controls against the settings to enable Apply. CommandApply_Click writes the controls back, and CommandOK_Click calls apply and then accept(). There is no page for watched headlines. The main window is getting a notices object and a way to open a stored headline, so the settings behind those notifications need an editor here.

I don't want to add another group of raw member widgets to FormOption, which is already large. I'll put the controls in their own widget, WatchOptions, that knows the settings fields it owns. It exposes Load(s), Differs(s), Store(s) and Problem(), plus an Edited signal. FormOption then adds one line in each of Form_Load, Changed and CommandApply_Click, and BuildWatchPage creates the widget and adds it to the page table under "TabWatch", between feeds and info. Edited connects to Check_OptionChange, so Apply enables the same way it does for the other pages. The dialog's eventFilter currently applies to its own line edits, so I install it on every QLineEdit inside the new page too. That keeps key handling consistent. Sound selection has to go through the dialog's ChooseFile hook, which tests can replace, so the page gets a ChooseSound callback. It opens "注目ニュースのサウンド" with a "サウンド (*.wav)" filter, starting in GetSpecialFolder(36), and returns an empty string when no chooser is set.

Validation is the subtle part. Apply has to check Problem() before it disables commandApply_ or touches the settings, so a bad expression is never stored. On failure it shows a Critical message box titled "Math/Compare()", moves focus to TextWatchWord, and returns. CommandApply_Click returns void, and OK would otherwise call accept() and close the dialog anyway. So CommandOK_Click asks Problem() again after apply and returns when it is non-empty. That evaluates the expression twice, which is cheap and avoids changing apply's signature. An empty expression should probably count as no problem, and WatchOptions needs to handle that.

FormOption also needs a translatable entry for "TabWatch" in the accessibility names table. SettingsState needs the watch fields, and they have to be persisted. The main window's NewsNotices has to consume them.

Tests should cover these cases:
- Loading settings, then changing nothing, leaves Changed() false.
- Editing the expression enables Apply.
- A valid expression reaches SettingsState through Apply.
- An invalid one shows the message, leaves the settings untouched and Apply enabled, focuses the expression box, and keeps OK from accepting.
- The sound button goes through ChooseFile with the expected title and filter.
- The new tab sits just before the info tab.